The test files and headers don't follow one consistent layout. Some statements wrap near column 100 and others run much longer. Trailing comments sit in uneven columns, and in at least two GUI headers the include order is out of alphabetical order. This makes reviews noisy, because any touched line may get rewrapped by whoever edits it next. Reformat the code to the project's current formatter style, which uses a wider line limit, aligned trailing comments and sorted includes. The result should be that running the formatter leaves these files unchanged. Behaviour and test expectations must not change.

This private-sets test file wraps several statements that would fit on one line under the wider limit the rest of the code is moving to. The names array in NamesAndRows is split across two lines and padded into columns. The memcmp comparisons in UkFillsTwoEntriesAndClearsTheRestOfTheBlock break in the middle of an expression. The long vector of 28 channel names in AllListsTwentyEightChannelsInOrder is packed ten per line at an indent matching the open brace. Other files show the same drift: a trailing comment indented by three spaces instead of two, misaligned comment columns in the channel plan test, and `model/radio_settings.h` included before `gui/base/window_services.h`.

The cause is probably that the formatter configuration now has a column limit somewhere around 120, while much of the code was formatted under a narrower one. I'm not going to hand-edit a style into the code. I'll run the formatter over the affected files and accept its output, so the next run is a no-op. Wherever a statement now fits, it collapses to a single line, for example the C9 FormatWizardLine expectation and the names array.

Where it still doesn't fit, the formatter breaks after the open parenthesis and indents the arguments by four. That is what happens to the reservedA388 memcmp and the PrivateNames vector. I'll leave those layouts as they come out rather than tweak them by hand, since manual fixes would just be undone by the next formatting pass.

String literals need care. The CSV import test splits the byte order mark from the header text across adjacent literals, and the formatter moves them onto separate lines. Adjacent literals concatenate regardless of placement, so the bytes passed to Imported stay identical. In this file the expected strings keep their exact internal spacing, such as "31 Tx=157.7500 Rx=162.1500        MARINA   " and "C9 Tx=155.9750 Rx=155.9750     COAST GUARD ". Only the wrapping around them moves. I'll check that no literal's content changes. The include reorder in the dialog headers should be harmless, because each header stands on its own, but it still needs a build to confirm.

No new tests are needed. The existing suite is the check: every test, including the byte-level memcmp comparisons and the exact wizard-line strings, must pass unchanged. It would also be worth running the formatter in check mode afterwards to confirm nothing is left to reformat.